When only part of a text target is redrawn, the result can differ from drawing the whole target. With slanted (italic) text, the tops of letters lean right and their descenders lean left. So a letter just outside the redrawn columns can put ink inside them. In a partial redraw that letter is skipped, and its ink goes missing along the edge. Tall, stretched or multi-line italic text shows visible gaps or seams. A partial redraw should give the same pixels, within antialiasing noise, as the whole drawing. Upright text already behaves this way and should stay cheap.

Today `render` builds an image exactly the size of the requested region and translates the painter by the region's top-left corner. When clipping is on, it clips to the clip rectangle intersected with that region. It then copies the alpha of each pixel into the coverage buffer. Lines are already chosen with a line's height of room above and below, so glyphs that spill vertically are handled. Horizontally there is no such room. The painter leaves out any letter whose box lies off its target. The slant made for faces without an italic of their own is not part of that box. A letter whose box sits just left or right of the region is dropped, even when its slanted ink crosses into the region.

I will rasterise a wider strip than the region: some columns on each side, the same number on both. Only the region's own columns go into the coverage. The margin should depend on the font, so I am adding `slantReach(m)`. It returns 0 for upright fonts, so they keep exactly today's image size and cost. For italic fonts it returns a third of the line height, scaled by `m.sx` for stretched letters, rounded up, plus 2. The slant moves the ink by about a fifth of the height above and below the baseline, so a third leaves spare room.

The width is capped at `kMaxSlantReach`, set to 4096. That is enough for every letter up to the largest size without stretching, and it keeps a heavily stretched font from asking for a huge image. I considered always drawing whole lines and cropping them, but that scales with line length rather than region size. A fixed pixel margin would be too small at large sizes and wasteful at small ones.

Several things follow from the wider rectangle, which I'll call `drawn`. The painter translates by `drawn`'s corner. The clip area becomes the clip intersected with `drawn`, so ink from the side margins is not clipped away unless the caller's clip removes it. The image is allocated at `drawn`'s size, and the size passed to `announce` must match: the drawn width times the height, times 4. The earlier `announce(pixels)` for the coverage buffer stays as it is. When copying rows out, I offset each scanline by `reach` so the copy starts at the region's first column.

One edge case: the clip may overlap only the margin and not the region itself. Then nothing would be copied anyway, so I add a check that `area` intersects `region` to the early return. The coverage stays all zeros, as before when the area was empty. The vertical extent does not change, since the row selection already allows a line's height of room.

The test should compare a sub-region's coverage with the matching pixels of the whole target's coverage. The sub-region should be split at many columns, and at a few different top offsets, on both sides of each split. The allowed difference should be small, for antialiasing. Cases should cover tall italic letters with descenders and ascenders ("jW"), italic with a stretched width, several lines, small italic text, and upright text as a control. The target is made wider than the measured text so that leaning ink has room.